Zip archives carry wrong modification dates when the export clock falls outside what the zip format's MS-DOS date fields can hold. A time before 1980 is moved to 1980 but keeps its own month, day and clock time. A time after 2107 overflows the year field and wraps around. A time the C library cannot convert leaves an invalid date with day zero. Such entries should instead be dated at the nearest date the format holds: the first moment of 1980 or the last of 2107.

The ZipWriter constructor calls localtime_r on the modified time and ignores its result. It raises the year to at least 1980 with std::max and packs the fields into dosTime_ and dosDate_. Only the year is clamped, so a date in 1979 keeps its real month, day and time and shows up as a date in 1980 that never happened. Nothing caps the upper end: once year - 1980 no longer fits the seven-bit year field, the shift runs past sixteen bits and the uint16_t cast drops the high bits. If localtime_r fails, the zero-initialised tm stays as it is: year 1900, which is clamped to 1980, month 1, day 0, so the date is invalid.

I want one helper in the anonymous namespace that returns a whole stamp of year, month, day, hour, minute and second, and two constants for the first and last moments MS-DOS can hold. When the year falls outside the range, the helper returns the boundary stamp as a whole instead of clamping the year alone. A clamped year paired with other fields only produces a plausible but false date. When localtime_r returns null, I pick the end by the sign of the time_t: negative goes to the first stamp, anything else to the last. The constructor then just packs the stamp, and the halving of seconds stays there. The last stamp uses second 58, so the two-second step loses nothing.

A data-driven test should build a ZipWriter on a string sink and call Add once. It then decodes the time and date from offsets 10 to 13 of the local header. The rows are a 1979 clock, a clock in 2200, and the largest qint64, which localtime_r cannot convert. They expect 1980-01-01 00:00:00, 2107-12-31 23:59:58 and 2107-12-31 23:59:58.